The HTML view in forms currently lets Qt open pages and whatever they refer to (pictures, style sheets, linked pages) straight from disk. A page that is a pipe or never ends can stall the game, a huge file or picture is loaded whole, and a page in a folder whose name is not UTF-8 cannot be found. Pages and their resources should be read like other game data: only regular local files, without waiting, within a size bound. Oversized pictures should be refused. The missing-page note should name the file as it is on this machine. Background art and image controls should also stay within their area.

Right now `navigate` resolves the view's location with `platform::resolvePath`. It turns the result into a URL through `QString::fromStdString` and `QUrl::fromLocalFile`, then hands it to a plain `QTextBrowser` with `setSource`. From there Qt does all the reading itself, both the page and every picture or style sheet it names. Nothing bounds the size and nothing checks what kind of file it is. A FIFO blocks the GUI thread, and a multi-gigabyte file is read in full. Going through a QString also assumes the native path is UTF-8, so a folder with another encoding produces a URL that points nowhere. Link clicks that are not http, https or mailto go straight to `setSource(url)`, so any linked page takes the same unbounded path.

The fix is to take reading away from Qt. I'll subclass `QTextBrowser` and override `loadResource`. It resolves relative names against `source()`, turns the URL back into native bytes, and reads the file with the platform data-file reader bounded by the page limit. That reader must accept only regular files and must not wait on them. Qt's own source handling can't do this, and search paths don't help, so the override is the one place that catches every resource. For the page itself I want to read it once, then have the view show those bytes rather than read the file again. So a `showRead` call stashes the URL and bytes, calls `setSource` with `HtmlResource`, and clears the stash. `loadResource` serves the stash when the URL matches exactly.

Paths have to stay as bytes the whole way. I'll convert between a native path and an encoded file URL through platform helpers. When leaving a URL, I strip the fragment and query first. The missing-page text should show the mapped native path through `QFile::decodeName`, not the raw `view.location()`. That way the player sees the file as named on this machine, decoded as well as the locale allows. The text falls back to empty if `form_` is gone.

Pictures need a second bound beyond bytes, because a small file can declare enormous dimensions. I'll open a `QImageReader` on a buffer and check `size()` before decoding anything. I refuse an invalid size or one whose width times height, computed in long long, exceeds 16×1024×1024 pixels. Only after that do I call `read()`. Links need care too. A link that differs from the current source only by fragment is a jump within the page and still goes through `setSource`. Any other local link is read through a new `showPage`, which the header must declare. A link that is not a local file is ignored instead of handed to Qt.

Painting is related, since art can be larger than the window or the control showing it. The background will be drawn only over `area`, using it as the source rectangle. An unstretched image control's picture will be cut to `QRect(QPoint(0,0), r.size())` so it no longer spills past its rectangle.

Tests should cover several cases. A page that is a FIFO must show the missing-page text and return promptly, and so must a page over the byte bound. A picture declaring more than the pixel limit must not load, while a normal one next to the page does. A relative link to another local page must load through the bounded read. A fragment link on the same page must still scroll. A page under a non-UTF-8 directory must open. A missing page must name the mapped path. I also need to check that the stashed page is matched on the URL Qt actually asks for, probably including any fragment.